Several places in the project split a ';'-separated list on their own, each with its own loop. The option-line builder keeps a private splitter, and the library-attribute builder and the detail-settings dialog each carry one. They could drift apart on empty entries or a trailing ';'. I want one shared definition of how such a list is read, so that every reader agrees on what the entries are. The generated options for input libraries must not change.

Today this file has its own SplitList. It returns copies as std::vector<std::string>. For "a;" it yields only "a", because the loop stops once start reaches the end. For "a;;b" it keeps the empty middle entry. BuildInputOption walks those entries, looks for the last '.', and sorts each entry into a group by extension. The dialog's LoadListView runs a loop of its own with the same behaviour. BuildLibraryAttribute runs a third loop that drops empty entries. I am moving all of them onto the shared SplitList in model/ListSyntax.h. The default keeps empties and the library code asks for EmptyEntries::Drop. That way each caller keeps the rule it had, but the rule lives in one place.

The shared splitter yields string_views, so I am deleting the local copy and changing the loop to take std::string_view entries. The extension check calls rfind and compares against std::string_view::npos on the view directly. I no longer wrap a string in a view to call substr. The views point into shLibrary, which is a by-value parameter that outlives the loop, so they stay valid. The groups still own their text: emplace_back builds a std::string from each view. I am making AppendItems a template over the item container, so the vector of strings here still works and a container of views can use it too. I could keep the vector<std::string> signature, but then any caller holding views would need copies.

An empty entry has no '.' and is skipped here anyway, so this caller does not care how the splitter treats empties. A test should still pin down the shared splitter's default on "", "a;", "a;;b" and a list without ';'. It should also check that BuildInputOption gives the same option line as before for mixed-case extensions and entries without a dot.